Code that used to walk item lists, item collections and groups with explicit enumerator objects (MoveNext / Current) has no matching enumerator type names for TVaroItemList, TVaroItems and TVaroGroups. Those names should be available so existing loops carry over unchanged. Range-for should keep working on the collections as well.

The header already has a generic TVaroEnumerator template taking a container and an element type, and the collections support range-for. What is missing is a named enumerator for each concrete collection. Callers written in the MoveNext/Current style then have to spell out the template arguments themselves, and that is easy to get wrong. I add three aliases: TVaroItemListEnumerator over TVaroItemList, TVaroItemCollEnumerator over TVaroItems, and TVaroGroupEnumerator over TVaroGroups. Each yields TVaroItem or TVaroGroup, and each sits next to the collection declarations with a short comment. Aliases cost nothing and stay in step with the template. Separate classes would duplicate it for no gain.

I should check that TVaroEnumerator compiles for each pairing, meaning the element access it uses exists on all three containers. A test should walk each collection through the alias and through range-for and confirm both give the same elements in the same order, including an empty collection where the first MoveNext returns false.